Three simulator-backed test suites (the monitor live tests, the test-page simulator tests and the command console tests) each carry their own copy of the same setup. Each has a fake link window, a short-timeout helper, code that starts a simulator on a free TCP port, the wiring of the command layer, opener and connection manager, the "press Connect" step, and teardown that stops the server. The copies have already drifted apart in small ways. I want every suite that talks to the simulator to use one shared way of getting a connected link, so that fixing or extending it happens in one place.

Right now the monitor fixture defines its own RecordingWindow, a ShortTimeouts with 2000ms wait and 3000ms connect, and its own SimServer started with tcp enabled on port 0. It builds CommandLayer, AsioLinkOpener and ConnectionManager as members, sets connectDown, and calls ConnectBtnClick against 127.0.0.1 and the server's port with "502". The test-page fixture does the same with 1000/2000ms and a QuietWindow, and the console fixture with 500/2000ms and another RecordingWindow. They differ in small ways. Only the monitor window bounds-checks the panel index, only the monitor sets options.tcp explicitly, and only the test page calls CloseLink in teardown.

I'm putting this into a shared testing::SimulatorConnection. It owns the server, window, layer and opener. Connect() returns the ConnectResult, and accessors return Window(), Layer() and Server(). A testing::ShortTimeouts(wait, connect) lets each suite keep its own timings. I'm using composition rather than a common fixture base class because the console fixture connects lazily in its own Connect() while the others connect in SetUp, and a member object fits both cases. Each fixture keeps its old member names (window_, layer_, sim_ or server) initialised from the connection, as references for the window and layer and as const pointers for the server, so the test bodies don't change. That only works if the connection member is declared before those references, so it must come first. The monitor fixture will take the helper's default timeouts. I need to confirm those defaults are short enough, and that the helper enables the TCP listener the monitor relied on.

Teardown ordering matters. The helper's destructor has to close the link before stopping the server. Pages and consoles that hold a CommandLayer reference must go first, which the explicit page_.reset() and console.reset() still ensure. The shared window must keep a public panels array, because the monitor's ASSERT message prints panels[0]. The existing tests passing unchanged against the helper is the check that the setup is still correct.